The login page of the Win32 wizard offers no way to check beforehand whether this machine is ready to run: whether the data source, drivers and so on are in place. Users only find out when Login or Next fails. We want a "Check..." button on the login page. It should open a small pre-flight checklist dialog that the user closes when done.

The resource header defines the login page controls, with IDC_CMDLOGIN at 1410 and IDC_LBLSTATUS at 1411. Dialogs like IDD_CHARTSELECT get a block numbered from their resource ID: 400 with children in the 4001 range. The new button needs an ID on the login page, so I'll take 1412, the next free one after the status label. The checklist dialog gets its own block, IDD_CHECK at 500, with an intro label at 5001 and a read-only text box for the results at 5002. There is no separate Close ID, because Close is IDCANCEL. That way Escape and the title bar close both work without extra handling, and I'll note that in the header comment.

Beyond this header, the resource script needs the dialog template and the button. The button has to sit in tab order after cmdLogin so that Tab reaches it before the wizard buttons. The window's control table needs a "cmdCheck" entry, and onCommand needs a case for it. A test should check that the Tab order becomes txtCompanySelect, cmdCompanySelect, txtUserID, txtPassword, cmdLogin, cmdCheck, then Cancel, Back and Next. It should also check that the button's caption reads "Check...".